The symmetry check on the problem matrix is slow for large n: comparing each entry with its mirror walks the transposed side one scattered entry at a time. It should give exactly the same answer, but touch memory in a cache- and page-friendly order.

Today `symmetric` loops over columns j and, for each, over rows i below j, comparing `s.A(i, j)` with `s.A(j, i)` and returning false on the first mismatch. If `A` is stored by columns, which is probably the case, the first access runs down a contiguous column. The mirror access walks along a row, though, and jumps a whole column's length each step. For a large n that is about one page per entry, so the check is dominated by memory traffic rather than comparisons.

I block the strict upper triangle into square tiles of a fixed size (64) and finish each tile before moving on. That way the mirrored rows for a tile come from a handful of pages. I only visit tiles whose row start i0 is at most the column start j0. Because i < j implies i's tile start is at most j's, every pair is still covered exactly once. The i < j guard inside the diagonal tiles keeps the diagonal and lower half out. The early return and the result stay the same; only the order of comparisons changes.

Tests should pin down several cases:
- n smaller than one tile, plus n of 0 and 1.
- n not a multiple of 64.
- A single asymmetric pair placed in a diagonal tile, in an off-diagonal tile, in the last partial tile, and straddling a tile boundary. Each must return false.
- A large fully symmetric matrix, which must return true.